The Browser class has grown into a catch-all. Compare-mode state (the secondary and candidate photos, the active compare pane), folder-tile selection and focus, and cloud placeholder status all live as members and signals directly on it. Browser is hard to read and hard to reason about as a result. Everything that touches this state, including views, models and tests, depends on one very wide interface. I want these concerns split into focused pieces that Browser owns and exposes. Callers should reach compare, folder-tile and cloud state through those pieces. Behaviour must stay exactly the same.

Right now Browser holds compare state directly, through setSecondaryURL, secondaryURL, setCandidateURL and setActiveComparePane. It also holds folder-tile selection (selectedFolderTiles, selectedFolders, clearFolderSelection, hasFolderSelection, folderFocus) and cloud sets (cloudOnly, cloudDownloading), along with the matching change signals. GridModel connects secondaryURLChanged, selectedFolderTilesChanged, cloudOnlyChanged and cloudDownloadingChanged straight off Browser to refresh cell looks. It also reaches the global FolderTree::shared() to find tile nodes. The constructor currently runs startUp with a pictures-folder callback, and there is a Browser::shared() singleton. Those are part of the same tangle, but they matter less for this grid-view test file.

I'm pulling these concerns out into their own objects: a CompareState, a FolderTiles and a CloudState. Browser owns each one and hands it out through compare(), folderTiles() and cloud(). Each object keeps its own signals, so GridModel can connect to &m_browser.compare() and the others instead of to Browser. Another option would be to keep forwarding methods on Browser. I'm not doing that because it leaves the wide surface in place and keeps every caller coupled to Browser. Going through the accessors makes the dependency visible at the call site. The actions that combine concerns stay on Browser, because they need more than one piece: clickFolder, moveFolderFocus, moveUpIntoFolders, selectFolderOnly and actionTargets. GridModel now takes a FolderTree by reference and no longer uses the shared instance, which also makes it easier to test.

The risk is in the cross-concern behaviour. A photo click still has to clear both the folder-tile selection and the compare mark. A tile click still has to end the photo multi-selection. An accessibility press on a tile has to select it without opening it, and a press on a photo has to clear the tile selection. Browser must keep coordinating those after the split. The cell-selection rule in cellInputs, where photos are only shown as selected while no folder tiles are selected, now reads through folderTiles() and must give the same result. The signals also have to keep firing, or GridModel will stop repainting cells when the secondary mark or tile selection changes.

Several other places need updating. This grid-view test file needs includes for CompareState and FolderTiles, and its calls have to move to browser().compare() and browser().folderTiles(). The selection tests need the same treatment, and so do GridModel's includes, its signal hookups and its tileInputs signature. Whoever constructs GridModel has to pass a FolderTree, and that still needs a look in the view and app setup.

The tests should keep their existing assertions and only change how they reach the state. Clicking any photo after selectFolderOnly and setSecondaryURL should leave both folder-tile selection and secondaryURL empty, for every modifier row. Ctrl-click toggling of tiles should keep producing the same selected sets, and Ctrl-click should never open a folder. The screen-reader press on a tile should select it without opening it. Pressing back on a photo should clear the tile selection and leave the photo selected and focused.